The test helpers can only read the current resident memory. That misses short-lived spikes, such as a tooltip briefly allocating a lot. Tests need to measure peak resident memory over a chosen window, so transient growth is caught and not just what remains afterward.

Today residentKiB opens /proc/self/status, finds the line starting with "VmRSS:", skips those six characters, trims, and parses the first space-separated token as a number. It returns -1 if the file won't open or the line is missing. A reading like that only sees memory at one instant, so anything allocated and freed between two samples goes unseen. The kernel already tracks the high-water mark as VmHWM in the same file, and writing "5" to /proc/self/clear_refs resets that peak to the current figure. With those two, a test can reset the peak, run the action, and read back the maximum.

Rather than copy the parsing loop, I'll pull it into a file-local helper that takes the field prefix and skips by its length rather than a hard-coded 6. residentKiB keeps its behaviour. The reset ignores failure silently. If the kernel doesn't support it, the peak just stays cumulative from process start, and the header comment should say so. Both new functions get declared in the header. A test should check that the peak reading is at least the current reading, and that after a reset it drops back near the current figure.